The voice encoder and voice decoder each keep their own copy of the worker-thread machinery: the status atomic, the start and stop request flags, the stop-and-join routine, the idle wait, and the status numbers shared by both (idle, waiting for start, finished, failed, aborted, the failure range and the request value). The two copies already have to agree, and a fix to one can easily miss the other. I want that shared control logic and its shared status values to live in one place that both use. The encoder's and decoder's status numbers, polling results and start/stop behaviour must not change.

Right now this encoder header defines every status value as a literal: 16 for idle, 32 for waiting for start, 64 for finished, 80 for failed, 96 for aborted, 0x50..0x5F for the failure range, and 16 for a pending request. The decoder header repeats exactly the same literals for the same meanings. Only some values belong to one side alone: converting 49, encoding 48, the 0x30..0x3F running range, and the specific failure codes 82 to 86 and 90. In the source files the two state structs each hold their own status, startRequest and stopRequest atomics plus a std::thread, each writes its own stopWorker, and each runs nearly the same loop of take-start, take-stop and idle.

I am pulling the shared part into a WorkerControl base that both states derive from. It will own the atomics, the thread, stopWorker, takeStart, takeStop, an idle(busy) wait, and failUntilStopped. The shared status values move into a worker namespace in the same header. Here in the encoder header, the shared names become aliases such as kIdle = worker::kIdle and kRequest = worker::kRequest, so existing callers keep using encoder::kIdle and the rest. The encoder-only values stay as literals. I am not replacing the shared literals with other local literals, because that would leave two places that must agree, which is the problem I am removing.

The numeric values have to stay identical, since poll results probably go out to callers who compare against these numbers. The idle behaviour has to match too. Before, the encoder returned at once while encoding or converting, slept 1 ms while waiting for start, and otherwise waited on stopRequest. Its run loop will pass that busy flag to idle. The encoder also ignores a stop that arrives before the start is taken. With takeStop consuming the request, the break only happens when the status is not waiting-for-start, so a consumed stop in that state just loops, the same as before. The decoder's codec-failure path becomes failUntilStopped(kWriteFailed), which should set the failure status, wait for stop, clear the request and return to idle.

Tests should pin down several things. Each alias should equal its old number, with static_asserts if possible. Encode and decode should still reach the finished state. An abort while waiting, running or finished should still join the worker and report aborted. A stop that comes in before the start should not end the encoder early.